Writing a line to the log window or updating the status bar can leave a window other than the main window selected. Drawing that follows is then silently dropped, because only the main window has a drawing area. Logging and status updates should never make later drawing vanish.

Today `WriteLogLine` bumps `logLineCount` and, if the kit is installed and `logWindow` is valid, appends the trimmed text to the log window. `SetStatusBarText` forwards straight to the backend. Neither touches window selection afterwards. The backend's drawing calls (`SetDrawingArea`, `ClearArea`, and everything routed through `Record`) return early unless `selectedWindow_` is `MAIN_WINDOW`. Probably the log append or the status bar call disturbs which window is selected, so plots vanish after a log line. I could make each drawing call reselect the main window, but it is cleaner for the output helpers to leave the main window selected. So `WriteLogLine` reselects `shellState().mainWindow` after appending, and `SetStatusBarText` selects it before setting the text.

I restructure both functions as an early return when the kit is not installed. In `WriteLogLine` the counter still increments first. Reselection happens even when there is no log window, which is harmless. The `shellState()` definition leaves this file, so it still needs to be defined somewhere that links. A test should draw after `WriteLogLine` and after `SetStatusBarText` and check that the ops land in the main drawing.